The device tests wait for asynchronous things in many ad hoc ways. Each spot computes its own deadline, sleeps its own interval, and picks its own limit: five seconds here, ten there, thirty for a child process. On a slow or loaded build machine some of these limits are too tight, and no single place adjusts them. When a wait does time out, the failure usually just says a value was wrong, not what was awaited or how far it got. I want every such wait in these tests to share one limit and one polling pattern, and a timeout should name what never happened and the state it ended in.

In this test file five places wait with their own timing. The fake driver's waitHeld and waitLog block on a condition variable for five seconds. ClientThatDiesIsCleanedUp polls served->openFiles() every 10 ms until a five-second deadline, then checks it with EXPECT_EQ against 0. The test where a client holding no device learns of the server's death pumps window messages for up to ten seconds, 100 ms per pump, until changes is non-zero. runInChild takes a limit that defaults to thirty seconds, calls waitpid with WNOHANG every 20 ms, and kills the child when the limit passes. The other test files in this change have the same pattern with 20 s, 10 s and 5 s limits.

The underlying problem is duplication. Each loop restates "now plus limit, check, sleep, check the clock", each with a different number, so there is nothing to tune when a machine is slow. The failures are also uninformative: a timed-out openFiles loop only reports that some number was not zero, with nothing saying a wait ran out. I'll route all of these through the helper in platform/base/wait_for.h, base::waitFor, with base::kWaitLimit as the one shared limit. The condition-variable waits keep std::condition_variable and only swap the literal five seconds for base::kWaitLimit. There's no reason to poll when a notify already wakes the waiter. The future waits in other files get the same treatment.

For the open-files wait I'll use the form that takes a description and a lambda that reports current state, "the file object dropped" with "N files open". A timeout then says what was expected and where things stood. I'll wrap it in EXPECT_TRUE instead of a separate final EXPECT_EQ. For the server-death wait the extra work each round is pumping messages, so I'll pass a callable that does one getMessageFor with 100 ms and a dispatch. The "nobody told this client" text stays as the streamed message. The limit becomes base::kWaitLimit, not ten seconds.

runInChild loses its limit parameter and always uses the shared default. Any caller that passes a custom limit won't compile, so I still need to check the callers. The predicate calls waitpid with WNOHANG and reports success only when it returns the pid. Only then is st filled in, and the exit status is decoded from it after the wait. If waitpid fails with -1, the old loop kept polling until the deadline and the new one does the same. On timeout the child is still SIGKILLed and reaped, and -1 is returned as before. The comment about the limit still reads correctly.

One edge case is that the predicate has side effects (waitpid reaps). I have to read st only after waitFor returns true, never on the timeout path; there the blocking waitpid after the kill fills it. Also, the helper's default poll interval replaces the explicit 20 ms here. That is fine for a child process, and where 20 ms matters elsewhere I pass it explicitly.

The tests themselves are the check. Each wait should still pass on a normal run, and a deliberately stuck case should fail with the description and state in the output. I'll also make sure no hard-coded second counts remain in these waits, so the shared limit actually governs them.